In the Qt backend, drop-down lists now take the height that their layout gives them. At some fonts and DPIs that is too short, and the text touches or gets clipped by the frame. A drop-down list should be as high as its font needs, as on Windows, and the rescaling test should still pass.

The test checks that each unit's widget has exactly the layout rectangle after rescaling at the screen's DPI. The backend is about to size combo boxes from their font instead: the font's line height plus 8 pixels, whatever the layout says. With that, the strict geometry check would fail for every ComboBox. For those units I keep left, top and width from the design, since those stay as laid out, and make only the height looser. I expect at least the font's line height plus 4 pixels, which keeps the text clear of the frame. I also accept whatever the widget actually has if it is taller, by taking the max with widget->height().

A simpler option is to copy the backend's formula into the test. I don't, because then the test would just repeat the implementation instead of pinning down the visible requirement. The weak point is that the max makes any taller height pass, so the test catches combo boxes that are too short but not ones that are oversized. I need to include QFontMetrics in the test. Other unit kinds keep the exact-rectangle check, and the pixel-size check on the font stays as it is.